This test file carries its own copies of small helpers: one polls a condition until a deadline, the other finds a dialog control by its ID. Other test files need the same behaviour, and keeping private copies lets them drift apart. The tests should use one shared version of each helper, with behaviour unchanged: the same default timeout and the same control lookup.

Right now this file defines WaitFor, which runs a std::function<bool()> every 20 ms until it returns true or the steady_clock deadline passes. The deadline defaults to kDialogTimeout, and a timeout returns false. The file also defines ChildWithId, which calls EnumChildWindows with a captureless lambda and a small Search struct, stops at the first child whose GetDlgCtrlID matches, and returns nullptr if none does. Neither helper is specific to this file. I want them shared, so I am deleting the local copies rather than marking them static or inline here. The definitions will probably move into a common test header or source, and other test files can drop their own copies too.

The shared versions must keep the same semantics. The default timeout is still kDialogTimeout, so any call that passes no timeout behaves as before. The lookup still returns the first match in enumeration order, and nullptr on a miss. I need to add the include for the shared header here and make sure the names resolve the same way, in the same namespace or anonymous scope, so existing calls compile without edits. The <functional>, <chrono> and <thread> includes may become unused here. The existing dialog tests passing unchanged are enough proof; nothing new needs testing.